Some call sites in the archive listing code are wrapped differently from what the project's formatter produces, so running the formatter creates unrelated churn in reviews. The source should match the formatter's output, with no change in behaviour or printed output.

In FormatRatio, the snprintf call breaks the ratio expression after the division operator and pushes the divisor under an aligned continuation. In ListCommand, the summary snprintf leaves the empty-string argument for the first %-6s column at the start of the next line. Neither matches what the formatter emits, probably because of the configured column limit and argument bin-packing. The related test file has the same problem: include order, single-line TEST bodies, and packed brace initializers. So this is a formatting pass across files, not a logic fix.

I only re-wrap. The format strings, arguments, casts and their order stay exactly as they are, so the "%.1f%%" ratio text, the "-" result for non-positive expanded, and the totals line that is followed by methodId are all unchanged. Hand-editing for looks risks drifting from the tool, so I let the formatter decide. Existing tests should pass as they are, and no new test is needed.